The playback layer gives nothing to a listener who wants the raw bytes of the stream being played, for example to record it. It also has no way to even out how loud different stations are. Both should be possible for streams that the app fetches itself.

Today the policy owns m_source, the StreamSource whose buffer the engine reads. That buffer is the only place the stream's bytes pass through, and nothing outside can watch them. The backend interface is gaining a setStreamTap and a setEvenLoudness. The loudness call only needs forwarding to the engine, which passes it on to libVLC's compressor, so I can override it inline. The tap needs real work. I keep a pointer m_tap and a flag m_tapped that records whether the tap was told a stream began, so that streamEnded is sent exactly once. That happens in dropEntry, in the destructor, and when the tap is replaced. One helper connects the tap whenever both the tap and a source exist. It is called from setStreamTap and again when onFound creates the source, so the order in which the two arrive doesn't matter.

The tricky edge is the first bytes. The opener has already written some bytes while it checked whether the address is a stream or a playlist, and before the write hook existed. If nothing has read the buffer yet (consumed and epoch both zero), I hand over the unread bytes first and only then install the write hook. Every path must clear the write tap before the source closes. Tests should pin down three things: the tap receives those early bytes plus everything after them, with no gap and nothing twice; streamEnded fires once per stream; and a backend that fetches nothing itself gives the tap nothing.